Two methods of AcquisitionController, mapAcquireReturnCode and mapDownloadResult, each carry their own identical table that turns a library result into a process exit code. A fix to one copy can easily miss the other. The mapping should live in one place and behave exactly as it does today.

Right now mapAcquireReturnCode switches over library results 0 through 9, returning 0, 72, 78, 76, 77, 71, 74, 75, 10 and 70. Anything else falls to 71, so an unknown result never counts as success. mapDownloadResult, in another source file of the same class, repeats that switch value for value, and only the comment wording and the parameter name differ. I'll move the table into one free function, acquisitionReturnCode, declared in a shared framework/return_codes.h, and have both methods forward to it. That is better than having one member call the other, because both translation units then depend on a neutral header rather than on each other.

The edge case that matters is the default. It has to stay 71 for out-of-range and negative inputs. A test should pin every value from 0 to 9, plus a few unknowns such as 10, -1 and a large number. Both wrappers should give identical results. I still need to check that the header is added to the build and that no other copy of this table exists elsewhere.